The main window class has grown into a catch-all. Beside menus, files, media and text viewing, it holds everything about showing a picture: the view widget, its scroll bars and layout, the zoom factor and Fit to Window state, panning, the rubber-band selection and the mouse gestures that drive them. Other windows and the tests reach into the form for these one piece at a time. The picture page should stand on its own, owning its view, zoom, pan and selection, with the form only hosting it. Behaviour must not change: zoom keys, Actual Size, the draw-rectangle tool, the text viewer switch and the status-bar zoom panel work as before.

Today TForm1 creates a TPictureView in its constructor, gives it a source lambda that returns doc_.display only while picture_shown_ is set, hands it the outline rect_, and connects its mouse signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. The picture page of the central pages_ is whatever BuildViewArea returns, a view with hbar_ and vbar_ beside it, laid out by LayOutView into layout_. Zoom lives in zoom_state_, fit_to_window_ and zoom_follows_fit_. Panning lives in pan_ and pan_button_, and selection in selection_mode_, selection_active_ and selection_bounds_, with the SelectionMode enum declared in this header. Helpers like ResetZoom, ZoomStep, ViewCentre, PrepareView, OfferFittedCopy and ViewAreaResized all work on that state. The header pulls in widgets/logic/View_zoom.h only for these members.

This state has one owner in spirit but is spread across the form's interface. Callers ask the form for View(), PictureShown(), Selection(), ZoomFactor(), FitToWindow(), HorizontalBar() and so on. That is the coupling I want to cut. I will move all of it behind a new TPicturePage in viewer/Picture_page.h. The form keeps a picture_page_ pointer and exposes a single PicturePage() accessor. I could keep forwarding getters on the form to spare the callers. But that keeps the wide surface and hides who owns the state, so callers and tests will go through PicturePage() instead. The text-viewer tests, for example, will check PicturePage().View()->isVisible(), and the batch-conversion test PicturePage().PictureShown().

The form still needs a few things. ApplyZoom stays, since the window size and status bar belong to the form. I will reword its comment to say it follows the page's zoom factor. FitRoom narrows to WindowFitRoom, the room for a fitted picture in a window that follows the pictures. The user-sized case, the view area less its margin, probably moves into the page. A new ShowZoomPanel replaces ZoomPanel, so the panel follows the page's factor. BuildViewArea becomes BuildPicturePage. It returns nothing, because the page adds itself to pages_, and ShowPage(picture_page_) replaces ShowPage(view_area_). The preload cache and fitted_ stay on the form for now. Whether the page takes the fitted copy through a callback still needs a look.

The page's own commands move with it. The mn_Tests_ZoomIn and mn_Tests_ZoomOut handlers, mn_View_ActualSizeClick and tb_DrawRectClick leave the form. BindHandlers connects those actions straight to the page. The zoom keys call ZoomStep with page->ViewCentre(), so they still zoom around the middle. Actual Size and the draw tool go to ActualSize and DrawRectTool. The page is the context object of these connections, so they drop when it is destroyed. The QScrollBar forward declaration and TPictureView drop out of the header, and TPicturePage comes in.

Edge cases follow from the old code. The constructor used to reset selection_mode_ and picture_shown_. The page must start idle with no picture, or the first paint would read a stale document. Opening a text file must still drop the selection and hide the view. Leaving the text viewer must show the view only when a picture is shown. rect_ still stays on the form, while the page takes the outline, so the two must share one RECT_OBJ. Everything else that used the removed members, such as the view, files, edit and media code, has to switch to the page accessors.

Tests should pin down unchanged behaviour. The text viewer hides the view and opening a picture brings it back. Batch conversion and closing media leave PicturePage().PictureShown() true. Zoom In and Zoom Out keep the centre point and update the zoom panel. Actual Size returns to 100 %, and the draw-rectangle tool arms selection.